Three problems with the D88 image class. First, an image opened read-only still reports bytes as written when a write goes through it, even though nothing reaches the file. Writes there should report 0. Second, a read error, such as opening a directory or an unreadable device, looks the same as a short file. Callers should be able to tell the two apart so they don't treat a failed read as a small image. Third, the command that reads sectors to a file allocates a buffer as large as the requested length. It should stream the data instead.

Today `openReadOnly` opens the file with mode "rb" and `open` with "r+b", and the mode string is all that differs. The window that buffers reads and writes is attached the same way in both cases, so it doesn't know it must not write. A write through a read-only image therefore goes through the normal write path and reports a byte count, even though the stream can't take the bytes. I want `openWithMode` to take a `writable` flag instead of a mode string. It will pick "r+b" or "rb" from that flag and pass the flag to the window's `attach`, so every write through a read-only image writes nothing and returns 0. The window's side of this, and its handling of `attach(nullptr, false)` on close, still needs a look. The fuzz harness should gain a violation for a read-only write that reports bytes. Its later codes move up by one, so anything that compares those numbers needs updating.

The second problem is that a failed `fread` and the end of the file look the same. The free helper `readDiskHeader` returns false either way, and `readDiskDirectory` presumably stops on a short read. Opening a directory can fail at the first read and then look like an empty or truncated image. I'll add `readFailed()`, which combines a flag set from `directory.readFailed` with the window's own read-error state. That means the directory reader and the window both need to report errors, and I must check that they do. I'll also move `readDiskHeader` into the class so `selectDisk` can record an error. It calls `clearerr` before the `fread` so an older EOF or error flag doesn't carry over. It counts a failure only when the read came up short and `ferror` is set, so a header cut off by the end of the file is still a plain short read. The flag is reset at the start of every open, so reopening starts clean. I'm not making `readFailed` fail `open`, because read-only inspection should still be possible and the caller decides what to do.

Third, the sector-read command allocates `request.length` bytes with nothrow new and reports OutOfMemory on failure. The length is bounded by the disk size, which is below 2^31, so that can still be a very large allocation. I'll add a `readSectors` overload that hands each sector's share to a callback. That lets the command write straight to the output with no buffer, and the OutOfMemory path goes away. I'm using `std::function` rather than a template parameter because the run logic lives in the source file and a template would have to move into the header. The callback returns a bool so that a failed output write can stop the run. The return value counts only bytes the callback accepted, so a refused share isn't counted. The existing buffer overload should behave the same as this one with a callback that copies.

While I'm here, I'll rename the `record` parameter to `sectorNumber` throughout, including the sector ID field. "Record" already means a sector record in the file (`RecordData`, `findRecord`), so a parameter named `record` next to a found record is confusing. This touches `readSectorIds`, the fuzz `RunRequest`, and any other callers.

On the command side, I expect the output path to finish through a shared standard-output completion helper once the bytes are streamed. The image should be opened through a common open-or-report helper, and the inline exit-status enum should move to a shared header. Those pieces should be checked against the other commands.

Tests should cover:
- A write through a read-only open returns 0 and leaves the file bytes unchanged.
- Opening a directory sets `readFailed()`, while a truncated file does not.
- The callback read delivers the same bytes as the buffer read.
- A callback that refuses part way ends the run with the bytes accepted so far.